The page dialog table has no entries yet for meter design and kit handling. Users need to be able to design a pattern's meter, edit and copy kits, set all channels or all ports at once, and load and save kits from the pattern pages. Today those page actions have no dialog wired to them, so they do nothing useful.

Right now make_page_dialogs fills in ui::PageDialogs with the score-clearing dialog, the file dialogs and the rest, but it leaves the meter and kit slots empty. The dialog functions I need live in the pattern module, under pattern/metric_design_dialog.h and pattern/kit_dialogs.h, so this file needs those includes. Most of them already have the plain Toolkit-taking signature, so I can assign them directly, though the file wraps delete_files_dialog in a lambda even where no arguments are needed. set_all_dialog takes an extra selector, with 0 meaning channels and 1 meaning ports, so I wrap it in two small lambdas. The same pattern already appears with clear_dialog and ClearWhat::score.

Loading a kit also needs the file side. Program::file_services gets a kit_load service that passes the current output port count. That way kits that are wider or narrower than the port setup are handled against the real number of ports. A test should check that each new slot is non-empty, that the channels entry passes 0 and the ports entry passes 1, and that kit loading works when the kit's port count differs from the configured one.